Reading large delimited text runs on a single thread, and this makes big files slow to load. We want the text split into chunks that are parsed in parallel. The result must still be what a sequential read gives: rows in text order, ignored first rows and empty rows counted the same, and identical values in a column still sharing one stored text so memory use does not grow. The per-column value pool can't support this today. It has no way to hand what it learned in one chunk over to the pool that keeps the rows.

Today ValuePool interns a value by hashing it, finding its slot, and storing the text there if the slot is empty. A slot holds only the text and its hash. Every lookup bumps m_lookups. When m_lookups reaches m_nextCheck, checkWorth decides whether pooling pays; if it doesn't, the pool clears its slots and marks itself retired inline. That works for one sink reading one text. It breaks down once chunks are parsed beside each other. Each chunk needs a collector sink with its own pools, and afterwards the collected rows have to end up sharing the main sink's texts. The pool gives no way to say which pooled value a given cell came from. It gives no way to list everything it holds. It offers no way to force retirement, and it has no way to intern a text whose hash is already known.

My plan is to give each slot a number, assigned from m_count in first-seen order, so 0, 1, 2 and so on. New overloads of intern report that number through an out pointer, and -1 whenever the value isn't pooled. That covers an empty value, a retired pool, and a pool that retires on this very lookup. The collector records one id per cell. When merging, the main sink walks the collector's pool once with forEachValue and interns each distinct text with the hash it already has. The result is a table from id to the main sink's text, and each collected cell picks its text by index. That costs one lookup per distinct value rather than one per cell, and it saves rehashing. Building a map from QString to QString at merge time would work too, but it would hash every cell again. The ids give us the mapping almost for free.

grow must carry the id along when it rehashes, or the numbers are lost after the first growth. I'll pull the retire body out of checkWorth into a public retire(), so a collector can start with retired columns wherever the target's pool has already given up. I'll also fold the "count, maybe check, bail if retired" sequence into countLookup, so every intern path shares it. The two existing public overloads keep their behaviour and forward with a null id. The QString path currently checks m_retired before counting. I'll keep that early-out, and countLookup checks it again anyway.

There are edge cases. Ids stay below m_count, so size() can size the collector's column table. A pool that retires after assigning ids forgets them, so any earlier cells would carry ids that point at nothing. The merge probably needs to treat a retired collector pool's cells as unpooled, and I need to look at how repoolCollected handles that. The intern(text, hash) overload still counts a lookup, so retirement on the main pool can happen mid-merge. That is fine because the return value is then the text itself.

Tests should pin these down: ids are dense and in first-seen order, and they survive grow. Repeats return the same id. Empty values and retired pools yield -1. retire() makes later interns pass through unchanged. forEachValue reports each held value once with its correct hash. Finally, a chunked read should equal a sequential one in rows, counts and shared texts.